Loading a large data set file into its staging table is slow. For every record, the loader allocates fresh buffers to split the line into pieces, copies values into the table, and keeps the table's indexes updated row by row. Nothing reads those indexes during the load. Bulk loads should run noticeably faster while producing the same rows and the same indexes.

Right now `SplitBars` builds and returns a new `std::vector<std::string_view>` for every record, reserving `limit` slots each time. `Record` then takes that vector by value and owns it. `Store` also declares local `sub_fields` and `pieces` vectors, so each record pays for at least one heap allocation before any field is converted. I want `SplitBars` to fill a caller-supplied vector, clearing it first so its capacity carries over. `Record` only reads its pieces, so it can hold a `std::span<const std::string_view>` over storage the caller keeps alive. The loader keeps `sub_fields_` and `pieces_` as members. Returning the vector and moving it would still allocate on every call, which is why I'm passing the buffer in instead.

The catch is lifetime. A span over the sub-field path's views is only valid while `sub_fields_` and `pieces_` are unchanged, which holds for the duration of `Store`. The import-file test helper calls `SplitBars` too and has to switch to the new signature. While I'm in this code I'll also defer the staging table's indexes and rebuild them after the read, and move values into `Set`. A test should check that the indexes are identical after a load, which is what `IndexesOf` is for, and that splitting still gives the same pieces when a buffer is reused across records.